The office abstraction still uses Word-automation vocabulary. Callers ask the office to "create an application" and hold the result as an application object, yet what they get is a LibreOffice session that opens documents and quits. The naming confuses readers and makes the benchmark and other callers read as if they drive Word. The entry point and the object it returns should be named for what they are, a session started on the office, consistently across the interface, its implementations, fakes and every caller, with no change in behaviour.

Today `office::Office` declares a pure virtual `createApplication()` that returns `std::unique_ptr<Application>`. The comment above it already says it "starts a session". This benchmark file calls it in several places: the single round, the `fitFigures` loop, the warm-up, the 50-call warm-start timing that keeps a `std::unique_ptr<office::Application>`, and the cold-start loop over fresh `makeLibreOffice()` instances. Nothing is wrong at runtime. The trouble is that the names come from Word automation and no longer describe a LibreOffice-backed session.

I'm renaming the interface method to `startSession()` and the type to `office::Session`. A free alias or a forwarding wrapper would leave two names for one idea, and callers would keep using the old one. Because the method is pure virtual, every override has to change at the same time, or the build breaks. That covers `LibreOffice`, `FakeOffice`, the preview benchmark's `NoOffice`, and `WatchedOffice`. Inside `WatchedOffice` the nested `Session` class would shadow the new base name, so it becomes `WatchedSession`. The fake's `Op::CreateApplication` and `liveApplications` get the same treatment. `applicationsCreated` probably should too, but I'll leave it for now and check its users.

In this file the change is mechanical: call sites and the one local variable type. The printed labels and timing logic stay as they are. No new behaviour needs a test. The existing fake-based tests that count live sessions and inject failures on session start have to compile against the renamed enum and counter and still pass unchanged. That is what confirms the rename kept behaviour intact.